The SWMM export still reports its failures as fixed Chinese strings. These are a step that is not a whole number of seconds and a return period used twice. The English edition therefore cannot show these messages in English. Export errors should follow the user's chosen language, the same way the program's other messages do.

Right now SwmmExportError derives from std::runtime_error and carries a ready-made Chinese string. SwmmStepProblem returns that kind of string as well: the period and the seconds are concatenated into a sentence that says the step is not whole seconds. Nothing can translate that text later. The file, conversion, calculation and docx errors are all moving onto THyetraError, which holds a TMessage (an id plus arguments) that is rendered per language. So the SWMM error should do the same. Its constructor should be inherited from THyetraError, and SwmmStepProblem should return an optional TMessage with the id SwmmStepNotWholeSeconds. I could keep the string and translate at the call site, but then the two editions would drift apart.

The Chinese table keeps the old wording, with the {} placeholders taking FormatGeneral(stepMin) and FormatGeneral(stepMin * 60). The duplicate-return-period throw in the implementation switches to SwmmReturnPeriodTwice. Any caller that prints SwmmStepProblem's result probably needs to call MessageText now, and I'll check them. The test should render 0.001 in English and pin down the exact sentence, "0.001 min (0.06 s)".